On the school bill, when the office-hours column is shown, the first hours line ("TUE AND THU 9-4") prints twice. It appears once at the end of a school district's hours line and once at the head of the second column beside "Office Hours:". The wanted bill prints it only once, in the second column beside "Office Hours:". The copy label should sit below the longer of the two columns, so nothing overprints or repeats.

Today the office-hours column on the school bill puts Line1A at the head of the second column, at hours.x + 1850 on the "Office Hours:" line. Line1A also still ends the hours line of school district 8, so the text appears twice. The existing test even expects this: it asserts two matches and checks the second one's position. I want the head of the second column to be the only place Line1A appears. The duplicate on the hours line goes, not the column entry, because the column is where a reader looks for the hours. Line2A stays at hours.x + 2350, one Line9 lower. The long-hours case, where a line of 90 W's pushes "Office Hours:" to x = 5000, should still hold.

Once the text is not repeated, the copy label "TAXPAYER OR MORTGAGE HOLDER COPY" must still clear whichever column runs longer. Here that is the one ending with P TWO's line, so the label belongs at least a Line9 below it. The test should assert exactly one "TUE AND THU 9-4", at hours.x + 1850 and hours.y, and the label's y past P TWO's y plus Line9. Related changes in the bill-sheet tests now read delinquency addresses over several lines. They expect one whole address on the school bill and two on the municipal copies, so those expectations probably need a look too.